The end-plate check decides whether the bolt columns clear the beam's web and the column's web with its own m = ... − 0.8 a√2 (or 0.8 r) > 0 test. The moment library's reader asks for more: the holes' centres must stand at least the weld leg a·√2 (or the root radius r) plus half the hole from the web's face. So joints pass our check and are then refused by the library. The check should apply the library's rule, and the page should be able to say the least gauge that clears it.

Today the across-width check flags InBeamWeb when (w − t_w)/2 − 0.8·√2·awb_w ≤ 0. Where ColumnFlangeBolted holds, it flags InColumnWeb when (w − t_wc)/2 − 0.8·r_c ≤ 0. Neither counts half the hole. The beam test also uses awb_w even where the writer hands the library no throat, because the joint has no welds of its own or they are optimised. In that case the library takes half the plates it joins, so our limit and the library's drift apart. I will declare in the header a small TBesideWeb holding t_w, the clearance (w − t_w)/2 and the least distance, with shortOf() and leastGauge(). It comes with an EndPlateBesideWebs(joint, w) that fills the beam and column sides. That way the detailing check and the requirement text share one source rather than repeating the formula.

For the beam, the throat goes through momentfile::weldThroats as the writer would pass it. A rolled column uses leastFromRootedFace with r1. A welded column uses its weld a1 via leastFromWeldedFace. With no end plate or no bolts, both sides stay not present, so shortOf() is false. The check now sits after the simple header-plate branch, which returns on its own rules. Tests should pin the gauge at which the beam side and the column side each start to fail, including the case with no welds of its own, where the throat is t_w/2.